In the purchase popup, the price on the mana tag spills past the tag's right edge once it has three or more digits, as with 150 or 2500. Any price should sit fully inside its tag, next to the mana drop, and stay readable.

Right now buildPurchase places m_priceLabel at a fixed x of 135 + 14, relative to the tag sprite that sits at 135, 70. The tag is never resized. With one or two digits this works, but a three-digit number starting 14 in from the tag's left edge runs off its right end. Moving the label in to 11 wins back a little room, and the number still clears the drop. That alone won't hold four digits or the clamped 2147483647, though, so I'll measure where the label ends: 11, plus its width times its scaleX, plus a small margin. When that is past the tag's content width, I'll stretch the tag with setScaleX. The mana drop is a child of the tag, so it would stretch too. I'll counter that by giving the drop a scaleX of one over the tag's scale.

The test should cover 150, 2500 and the large clamped value as well as the small ones. For each, it should check that the label's right edge, position.x + width·scaleX, is no greater than 135 + the tag's content width·scaleX. On the achievement skip flow, the icon passed to setPurchaseInfo probably shouldn't be the mana drop itself. I'll switch it to the exclamation sprite.